Two lines in the runtime-error test file run past the project's line-length limit. One is a table entry in the DetailNamesWindowAndComponent test, with a long expected string. The other is a one-line for loop in EveryTableNumberHasItsMessage. This is noise for anyone running the formatter or a line-length check. The file should conform to the standard formatting, and test behaviour must stay exactly the same.

The first overlong line is the table entry for 0x52010001 with component 0x16010099 in DetailNamesWindowAndComponent. Its expected text ends with "未找到所指定的窗口组件" followed by "\r\n". The second is the loop in EveryTableNumberHasItsMessage that checks RuntimeErrorMessage(n) is non-empty for n from 1 to 11. That loop puts the statement on the same line as the for header. Both go past the column limit, so the formatter or a line-length check probably flags them. The neighbouring entries and assertions already fit.

I want a formatting-only fix, the same wrapping the formatter would produce. For the table entry, I break after the two integer fields and put the string literal on its own indented line. I leave the literal whole and do not split it into adjacent concatenated pieces. Splitting would hide the exact byte sequence the test compares against. For the loop, I move the EXPECT_FALSE statement onto its own indented line under the for header. I keep the streamed n so failures still say which number failed. I do not add braces, because that goes beyond what the formatter does. The expected strings, the bounds of 1 through 11, and every value stay the same, so no new test is needed. The existing tests should pass exactly as before.